A correct verdict today says only that the query matched the reference on every database tried. It does not say whether equivalence was actually proved. Grading should report, for each correct submission, whether it was proved equal to the reference on every database with the exercise's tables, or only tested. It should include the proof when there is one. It should also flag a proof that a compared database contradicts. Teachers can then tell how far to trust a "correct".

Right now this header's `outcome` carries a `verdict`, the `database_kind` the verdict was reached on (given, part, built), and the counterexample details. Nothing records how a correct verdict was reached. `prepared_exercise` holds the loaded databases, cells and reference warnings, but nothing the prover can read queries against. So a correct verdict cannot say it was proved, and a database the prover builds to separate the two queries cannot be reported as its own kind. I add a `prover` kind beside the others, because the grader tries that database after the random parts and before the built ones. A difference found there should be labelled honestly, not lumped in with "built".

I record the method with a separate `equivalence` enum (none, proved, tested) rather than adding new verdict values. That keeps the three-way count and `verdict_name` unchanged for existing consumers. A new `equivalence_name` returns nullptr for none.

The proof itself is a JSON object kept as a string, so the JSON line can embed it as it is. The reporters call a verdict proved only when the proof is non-empty, as a guard. `proof_refuted` covers the case where the prover claims equality yet a compared database separates the queries. That is a prover fault, and grading should report it rather than hide it. `prepared_exercise` gains a shared `proof_ground`, null when the prover cannot be used.

The wire encoding and the text and JSON reports have to change together. Tests should pin the round trip of `how`, `proof`, `proof_refuted` and the `prover` kind, plus the exact JSON fragment for a proved verdict.